Virtual CAN channels go through the general device layer that was built around loadable backends, even though the virtual bus is our own TCP line protocol. That adds a layer and a bit-rate step the virtual bus has no use for. Virtual channels should speak to the virtual bus directly, and the bus should stay open to outside programs: a client of Qt's own "virtualcan" plugin on the same port should exchange frames with our channels in both directions, standard and extended IDs alike. canSetBusParams should still reject bad rates, but it should not try to apply a rate anywhere.

Today every non-SocketCAN channel is owned by a BusChannel that canOpenChannel creates on the I/O thread. Its pointer lives in OpenChannel::bus. The comment after a successful open says "the device's plugin is loaded by now", so this wrapper probably reaches the device through a plugin. canWrite posts a drainTx to it, canWriteSync runs drainTx and flush, shutDownChannel deletes it on the I/O thread, and canSetBusParams converts the rate to bits per second and calls setBitRate on it. Channel kinds are told apart by comparing ChannelInfo::plugin with "socketcan".

The virtual bus already has a client of its own, VirtualBusClient, which does its own reading and writing on a socket. I want the open path to create that client directly and store it in OpenChannel, in a field I'll call virtualBus so the name says what it is. In the same spirit, the ChannelInfo field that picks the path becomes kind instead of plugin, because it no longer names a plugin. The channel list code that fills that field needs a look so it sets kind for both SocketCAN and virtual channels. I'm keeping SocketCAN as it is: it has its own socket, and tx, virtualBus and the I/O thread stay unused for it, as the OpenChannel comment already says.

I could keep the old setBitRate route and give the client an empty setBitRate. But that would spend an I/O-thread round trip, with a timeout, on something that does nothing. So canSetBusParams keeps its check: canBITRATE_500K, canBITRATE_1M, or a plain rate above 0 and at most 1,000,000 is accepted, and anything else is canERR_PARAM. Then it returns canOK without touching the I/O thread. One small difference follows. Before, a virtual channel with no I/O thread got canERR_NOTINITIALIZED from this call, and a timed-out run got canERR_DEVICE. Now both get canOK. That seems right, since there is nothing to apply. The comment should say why: SocketCAN takes a rate only from a privileged user on a downed interface, and the virtual bus has no bit rate.

The client has to cover everything canlib calls on it. It already has write, but canWrite's posted task and canWriteSync both call drainTx. So the client needs a drainTx that takes everything out of the channel's TxQueue in one batch and writes each frame, reusing a member buffer. write already drops frames while the socket is not connected, which fits canWriteSync's note that frames handed to a disconnected device are lost. I still need to confirm that flush and open exist on the client with the meaning canWriteSync and canOpenChannel expect. The forward declaration in OpenChannel changes from BusChannel to VirtualBusClient, and so does the comment on the field. The stopAtProcessExit comment now talks about the bus's sockets living on the I/O thread instead of a loaded plugin.

Edge cases: shutDownChannel must still delete and null the pointer on the I/O thread, because drainTx tasks posted before it may run first and check for null. The txWakePending exchange stays, so there is at most one drain queued per channel. The failed-open path must leave virtualBus null so that shutDownChannel deletes nothing.

The test that matters is against Qt's real "virtualcan" plugin, not our own parser. Open a channel so this process hosts the bus on KOLVAR_VIRTUALCAN_PORT. Connect a QCanBusDevice to tcp://127.0.0.1 on that port, can0. Keep sending 0x123 with bytes a3 6e until the host registers the client, then expect canReadWait to give id 0x123, dlc 2, canMSG_STD and those bytes. In the other direction, write extended 0x1ABCDEF with eight bytes, sync, and expect Qt's client to read a data frame with that extended ID and payload. The hostile-client stress test should also keep a second receiver streaming, to show that the rewired layer still delivers under malformed input.